The clock-change line on the wall screen only names the time the change happens, such as "Clocks go forward 1 hour tonight at 2:00 AM". It does not say what the clock will read afterwards, and it disappears once the change has passed. The line should give both sides of the change ("2:00 AM becomes 3:00 AM"). It should also keep telling people about a change for half a day after it happens, so someone who slept through it still learns of it.

Today Form2::clockChangeNotice asks mZone for nextChosenChange, returns an empty string if there is none, and otherwise passes the instant, change time and offsets into ClockChangeNotice::text. That function returns nothing once changeAt <= instant. Since Form2 only asks about the next change, a change that has just passed can never be reported. Rather than teach Form2 to also look back, I will give ClockChangeNotice a text overload that takes the zone itself, so it can decide between the upcoming change and one within the last 12 hours. Form2 then shrinks to a single call. The per-change text takes a Change struct, names the time on both sides through the clock time text (a becomes form), and returns a past-tense line when the change is already behind us.

The edge cases that matter are the bounds. A change exactly at the instant counts as past. The past line lasts while instant − at is under the afterwards window. The upcoming line still needs at − instant within ahead. The options menu also shows a time format preview, and I am now passing it form1's selected clock format, probably so the previews match what the clock shows. The tests must pin the new wording per locale, including Korean midnight and the case where the Chinese change has already passed. They also need zone-based cases showing which change gets picked.